The main window's value refreshes and chart samples are no longer to be paced by the due-time helpers in the main loop header. The main window logic test suite still includes that header and exercises those helpers, so it will stop building once they are gone. The suite should keep covering alarm lines, the error code list, strip chart scaling and scrolling, the port search order and routing, without depending on the main loop's due-time logic.

Right now the logic test includes mainwindow/MainLoop.h only to reach takeValueRefresh and takeSample, and the dueTimes slot pins their catch-up behaviour. It starts a refresh with due at 1000 and ticks from 4000 to 6000 in steps of 100 with a 500 period, expecting due to end past 5900 and between 8 and 10 refreshes. It then runs a long stall from due 0 at 60000, expecting no more than 3 refreshes. Finally it checks that a chart sample taken late moves the next due time one full period past now, and that "later than" is strict at exactly 8000. Nothing else in this file appears to use the main loop header.

Since the main loop's pacing is going away, these helpers probably no longer exist in that form, and the include and calls become build errors. I could try to keep the test alive by adapting it, but the behaviour it asserts belongs to the old scheduling. Whether any of it survives elsewhere still needs a look. If the catch-up and strict-boundary rules move somewhere else, that is the place to re-test them, not the main window logic suite. So I drop the include, the dueTimes declaration under private slots, its definition, and the mention of due times in the header comment that lists what the file covers.

The edit must leave portSearchOrder's closing brace intact, followed directly by routeNames_data. After this, the suite should still build and run the alarm, chart, port search and routing cases unchanged. I should also search the project for other users of takeValueRefresh and takeSample before the header disappears.